In the gain's cost-lots grid, a newly appended lot or movement gets only the gain's number. Its sequence number within the gain is left unset, so it doesn't fall after the gain's existing rows in the order the parcels are read and sent. Also, after the value in the kind column (position 3) is written, the lot does not take the kind's name, and the running quantities and costs are not recalculated. Both should happen.

Today the grid's stamp puts only BEM_NRO from the global onto a new row. I want it to also set RVAR_NRO to one more than the highest RVAR_NRO among the table's other live rows of the same gain. With none, `last` starts at -1, so the first row gets 0. To find it I walk every record from 1 to lastrec, skipping the current one and deleted ones, then go back to the saved recno before writing. This scan ignores the grid's filter and index, so it sees every row of the gain. A simpler "count the filtered rows" approach would break when there are deletions or gaps. I compare the gain as a number because RVAR_NRO is read as a number too. I need std::max, so probably `<algorithm>` has to be included.

For the checked columns, the validator already calls VER_GAN with the position, but nothing runs after the write. I'm adding an after_write that looks up table 28 for every checked column. If the position is 3 and the table is there and not at eof, it calls VER_GAN with the row's TIPO_ACAO and 3, so the kind's name is copied onto the lot. Every checked column then runs FCALGAN with 10, as the recalculated columns already do. Tests should check that consecutive appends for one gain get 0, 1, 2, and that other gains and deleted rows are ignored. They should also check that editing the kind updates the name and the totals.